When a media file plays through to the end, the reported playback position can fall short of the length. The AVI device in particular stays parked on the start of its last frame instead of reaching the end. As a result, anything that checks whether playback finished, or that draws progress, sees the clip as almost but not quite done. After playback runs to completion, the position should equal the length. Pausing, stopping, seeking and resuming should keep reporting the true position as they do now.

Today media_position_ms reads MCIWNDM_GETPOSITION, subtracts the player's start offset and clamps the result to between 0 and media_length_ms. That works when the device's reported position really reaches the length. The AVI device, though, stops on the start of its last frame once it has played through, so the clamp leaves the position one frame short. A caller comparing position against length never sees the end. media_play itself does the same comparison, so after a natural end the clip could be played again from its last frame instead of being treated as finished.

The device's mode alone cannot separate "reached the end" from "stopped or paused by us", because in both cases it is no longer MCI_MODE_PLAY. So I want the player to remember that it was asked to play and has not been paused or stopped since. I'll add a running flag to MediaPlayer. If running is set and the mode is not playing, the device must have run out on its own, and the position is reported as the length. I considered padding the position by a frame's duration, but that depends on the frame rate and on device quirks. The intent flag is simpler and holds for any device.

The flag has to be kept current at every transition. media_play sets it from whether MCI_PLAY returned 0. media_resume sets it from MCI_RESUME the same way, or defers to media_play. media_pause clears it even when the device wasn't playing, so a pause after a natural end counts as "not running". media_stop clears it after MCI_STOP. media_seek_start re-plays only if the device was playing, and sets running from that play's result, otherwise false. Since media_play asks media_position_ms whether it is at the end, a finished clip correctly refuses to play until seek_start, pause or stop. Whatever opens or closes a player should probably also leave running false, which still needs a look.

Tests should pin down a few cases. A clip played to completion reports position equal to length. A paused or stopped clip reports its real position, not the length. After seek_start on a finished clip, the position is 0 and play works again. If MCI_PLAY fails, the flag is not left set.